When rows or columns of a report list are inserted, removed, reset or reordered, the table view writes the selection and focus changes that Qt makes along the way back into the report control and reports item changes. The control's own selection should survive structural changes without spurious item-changed notifications.

Today ReportModel::OnChange calls beginInsertRows, endRemoveRows, beginResetModel or the layout signals directly. During these calls the view's QItemSelectionModel adjusts itself and emits selectionChanged and currentRowChanged. CReportView only ignores these when syncing_ is set, so it runs PushSelectionToModel, emits itemChanged and marks a row as focused in CReportCtrl, all from an intermediate state. The selectionChangedInModel that follows only pulls the selection back after the damage is done. I plan to move the switch into Apply and wrap every kind except RowChanged and SelectionChanged in two signals, structureAboutToChange and structureChanged. The view keeps a counter, changing_, and treats any non-zero value like syncing_.

I am using a counter rather than a bool so that a nested change cannot clear the guard too early. structureChanged decrements the counter and then calls PullSelectionFromModel, so the per-case selectionChangedInModel emits are no longer needed. Tests should check that a row insert or removal leaves the control's selection unchanged and emits no itemChanged. Separately, I am giving the header a minimum section size of 8, and the test mains should default to the offscreen platform so that test discovery works without a display.